Failures are reported in several different ways. Some calls return 0 or 1 and fill a std::string out-parameter, some fill a const char*, some take a nullable pointer. Callers each put the file path in front of the message by hand, and the wording drifts between tools. Errors should travel in one form that carries both the success flag and the problem text, so callers check and print them the same way.

This test file still uses the old style in two places. The script lambda calls RGS_Assemble with a std::string error out-parameter and checks the int it returns. The reload check passes a std::string to Textures_Reload for its reason. Elsewhere RGS_Assemble now returns a ZK_Status with ok and problem fields and no longer takes an error string. Textures_Reload takes a ZK_Status pointer instead of a string, as the benchmark shows, and it still returns its own status code. So this file stops compiling until it follows them.

The fix is mechanical. The lambda keeps the returned status and asserts on assembled.ok, streaming assembled.problem so a failed assemble still explains itself. For the reload I keep `done` as a string, since Textures_Reloaded still hands back a path, and declare `why` as a ZK_Status. The assertion still compares against TEXTURES_RELOAD_RUNNING and prints why.problem. I keep the assertions on what the test pins down: the reloaded script's name comes back and the texture keeps its GL name. Only the error plumbing changes.